Bold text that falls back to a face without a bold weight does not look bold everywhere. Take a Times New Roman bold field holding Chinese: the Chinese falls back to the 宋体 mapping, which has no bold face. On screen it is thickened only at smaller sizes, and in PDF and printed output it is only doubled slightly offset, which does not read as bold. Such text should look equally bold on screen, in the 50 % preview, on the printer and in PDF, at small and large sizes alike, and clearly heavier than regular text. The PDF should stay small.

Today the canvas asks Qt for a bold font and lets Qt and the system handle faces that have no bold. Latin text in Times New Roman gets a real bold face, LiberationSerif-Bold. The Chinese in the same field falls back to a face with only a regular weight. For that face the screen engine thickens glyphs only below 64 pixels, and the PDF engine repeats each glyph half an underline's width over. So one field can look bold at 20 px on screen, regular at 72 px, and faintly smeared in a PDF or on the printer. The preview and the printout disagree.

I will make the embolding the canvas's own job, so that every device gets the same geometry. For each glyph run in a bold entry, I check whether the run's face really lacks bold. Its OS/2 weight class must be below 600, and a regular-weight font built from the same family and style must be the same file, which I test by comparing the head tables. If both hold, I draw the run in that regular face, and again at the corners of a small square, so each stroke grows by a fixed share of the em (1/24) and stays centred. Advances stay as they are, so layout does not move. I cache the per-face verdict on the FontEntry and cap it at 16 faces, because OS/2 and head lookups per run would be wasteful.

I could draw the glyphs as thickened outline paths instead, but in a PDF that costs kilobytes per glyph, where extra copies of text cost a few bytes. Outlines would also lose the text layer. Drawing copies means each device rasterises the text the same way it rasterises any text. The copies must not carry underline, overline or strike-out flags, or those lines would thicken too. If a face's regular weight cannot come from the same file, I leave it to Qt rather than guess.

This changes what other tests see. One existing test compares texts drawn once on a PDF page with drawing them as text. It includes a 宋体 bold entry, which is now emboldened by the canvas and no longer drawn as plain text. I will switch that entry to Arial bold, "Subtotal 12.50", which has a real bold face, and say why in the test's comment. The PrintPdf baseline test also needs a look: emboldened Chinese ink reaches about a pixel further down, so its bound against the Latin line loosens from 2 to 3.

The new test draws a Times New Roman field in regular and bold, with Chinese and Latin, at 20 and 72 px, so it covers sizes on both sides of where the screen stopped thickening. It draws onto a screen image at 100 % and 50 %, into a QPdfWriter and into a QPrinter in PDF mode. The printer check asserts the device type really is a printer. It rasterises both PDFs with pdftoppm, at 101.6 and 50.8 dpi so that a quarter-millimetre unit maps to a pixel at 100 %, and skips when poppler-utils is missing.

The test pins down two things. First, pdffonts must list exactly three faces: LiberationSerif regular, LiberationSerif-Bold, and a single UMingCN face shared by both Chinese fields, so no synthetic bold font gets embedded. Second, it measures ink over the Chinese part of each field. Bold must carry more than 1.25 times the regular ink on every raster, and must be within 12 % of the screen's bold at the same scale. The 12 % allows for the preview hinting glyphs from 12 shown pixels on, which a PDF viewer does not do. A QV_SHOTS variable saves the rasters for inspection.